The release URL helpers read KILNPRESS_RELEASE_BASE_URL from the environment themselves. This hides an input inside a pure URL builder and forces tests to mutate the process environment. The caller should supply the configured base instead. An unset or empty value should still fall back to the default release server.

Today release_base_url() calls env_var("KILNPRESS_RELEASE_BASE_URL") internally, and release_url_at builds its URL from that implicitly. Anything that formats a release URL therefore depends on process state. The ReleaseUrl test has to use a ScopedEnv guard to point it at a local server, and the fallback path gets no check. I want both functions to be plain transformations. release_base_url takes the configured value as an optional string, and release_url_at takes the base URL explicitly. The environment read can then live at the front door. I could keep the zero-argument overload as a convenience, but that would leave a hidden env read in place, so I am replacing it.

The fallback condition stays the same: use the configured value only when it is present and non-empty, otherwise use kDefaultReleaseBase. Every caller of release_base_url and release_url_at has to change. They probably need to read the variable once and pass it down, and each one still needs a look. The header comment should describe the new parameter. The test should pin two things. An explicit base joins with "/version/file", and both nullopt and an empty string fall back to an https:// default.